Start-up takes noticeably longer than it should. Every window is built before anything appears, and the configuration dialog alone takes about as long to build as all the other windows together, even though most sessions never open it. The skinned windows should come up first. The other dialogs can follow once the main window is on screen. The configuration dialog should be built only when it is first opened, and opening it again should reuse it. A freshly built dialog with default settings must still show the default graph script for each file type on its video filter page.

Right now `TKForms::CreateAll` loops over all thirteen forms and builds each one through `CreateForm`, and `TfrmConfig` is one of its cases. Afterwards it sets the `frmAbout`, `frmNews` and `frmConfig` globals and calls `InstallConfigHooks` on the dialog. The configuration dialog therefore exists for the whole run. That is why this test fixture can reach its hooks directly through `frmConfig->Hooks`. The cost is that building the dialog takes as long as building everything else combined, and it all happens before the main window shows.

I want to split creation into three stages. A private `Create(bool skinned)` builds only the forms of one kind that do not exist yet, and it always skips `frmConfig`. `CreateSkinnedWindows` builds the five painted windows, sets a `ConfigDialogFactory` and installs the form hooks. `CreateDialogs` builds the rest once; it returns false and does nothing if `frmSearch` already exists. `CreateAll` stays as the two stages in a row. The configuration dialog gets its own accessor, `ConfigDialog()`, which builds `TfrmConfig` the first time and installs its hooks before storing it. It also sets the global. `ShowConfigDialog` should build it through the factory, which is why `DestroyAll` now has to clear that factory as well.

The pattern the code already suggests is to treat the configuration dialog like the other dialogs and build it after the main window appears. That would still spend the cost at start-up, only later, and the user could be clicking while it runs. Building it when it is first opened moves the cost to the moment it is needed, and most sessions never need it.

The edge cases come from `frmConfig` now being null until the dialog is opened. Anything that dereferences it without going through `ShowConfigDialog` or `ConfigDialog()` needs a look. `Get(frmConfig)` will also return null until then, and the header comment should say so. Opening the dialog twice must not build a second one. I also suspect the video filter page reads the video side and the graph scripts when the dialog is built, not at start-up. If so, whatever is current at that moment decides what the table shows. This file's fixture has to change as well: `hooks()` should go through `forms_.ConfigDialog()`, so the existing tests build the dialog on demand instead of assuming it is already there.

The first test should check that before anything happens, both `frmConfig` and `Get(TKForms::frmConfig)` are null. After `ShowConfigDialog(nullptr)` the dialog should exist, match what `Get` returns, be visible and have `Hooks.ApplySkin` set. A second call must leave the same pointer in place, and the test hides the dialog at the end.

The second test covers fresh settings with the lazy build. I point `ApplicationPath` at the project root so the graph scripts can be found. `UserPath` goes to a temporary directory, because compiled scripts are cached there. I call `SetDefaultFilters` and install a `TKDirectShowSide` as `VideoSide`. Calling `hooks().GraphTypes()` then builds the dialog while all of that is set up. For each type caption, the test records the default script of the first extension that declares that caption. It then restores the globals and checks that every row of `lvDSGraphTypeList` whose caption it recorded shows that script. It also requires that there are at least ten such captions and that every one of them appears in the table.